Tests that act as the user, for example by deleting a contact or an unmatched e-mail from a wait observer while a batch of mail commits, cannot tell whether the wait under way would let the user's input through. Some waits deliberately hold input back, such as a wait on the window system or one asked not to take user input. A test that acts inside such a wait reproduces something a real user could never do. I want tests to be able to ask, at any moment, whether the innermost wait on the application's thread holds back the user's input.

Today `Begin_Wait` and `End_Wait` track only how many waits are under way on the application's thread (`waits_under_way`), and `Wait_Scope` is built with no knowledge of what the wait lets in. `Let_Events_Run` and `Wait_Letting_Events` already take a `Waiting_Events` argument, but it only shapes the `processEvents` flags and the event loop. Nothing records it, so neither a test's observer nor a handler running inside the wait can learn whether user input is being held. `Wait_For_Window_System` waits on the window system alone, so it ought to count as holding input back too.

A single flag or counter would be wrong because waits nest. A handler inside a wait that holds input can start a wait that lets input in, and the answer must follow the innermost one. I'll keep a list of booleans parallel to the counted waits. `Begin_Wait` appends one when the wait is counted, and `End_Wait` removes the last one. The query returns the last entry, or false when the list is empty. `Wait_Scope` gains an explicit `Waiting_Events` parameter that defaults to all events. `Let_Events_Run` and `Wait_Letting_Events` pass theirs through, and `Wait_For_Window_System` passes `Not_User_Input`.

Order matters: the push has to happen before the observer is called in `Begin_Wait`, so the observer already sees the wait it is told of. Waits off the application's thread are not counted, so they push nothing, and the `End_Wait` pop is guarded the same way. After every wait ends, the answer must be false again. The query is a test seam, declared next to `Set_Wait_Observer` with a comment saying what it is for.

The test should run each kind of wait, data-driven: `Let_Events_Run` and `Wait_Letting_Events` each with and without `Not_User_Input`, plus `Wait_For_Window_System` and `Time_Pause`. For each it should check four things. First, what the observer is told for the outer wait. Second, what a queued handler sees inside that wait. Third, that a nested wait letting all events in reports false from its own observer. Fourth, that the answer is false once everything has ended. The expected value is true only for the `Not_User_Input` runs and the window-system wait.